The calculation tests define a file-level helper simply called Utf8, which labels failing formulas in assertion messages. A name that generic can collide with a project-wide function of the same name, especially if test sources are ever built together, and break the build or make calls ambiguous. The helper needs a name that cannot clash, while the tests still report the offending formula exactly as before.

Today Utf8 builds a std::string from a char16_t string by copying its code units one by one. It is used only as the streamed message on the EXPECT_EQ inside ExpectResults and on the EXPECT_EQ and EXPECT_LE checks in FunctionsOverAWholeSheetReadOnlyItsStoredCells. The problem is the name, not what the helper does. Utf8 is the kind of name a string library or the project's own code probably declares, and an unqualified call could then bind to the wrong overload or hit a redefinition. The image tests have the same issue with a helper called At, so I am renaming that one to PixelAt at the same time.

I am choosing a rename over wrapping the helper in an anonymous namespace or qualifying every call. Utf8Of reads clearly at each call site and removes the clash everywhere, whatever the build layout. The helper's body stays unchanged, so the messages are identical. Every call in this file has to switch to the new name, and a leftover Utf8 call would then fail to build rather than fail quietly. Apart from the existing tests compiling and passing, there is nothing new for a test to check.